Several test files keep their own copies of the same small helpers. One replaces "$" with a folder path in expected text. Another writes a three-part "toto.00N" set into a folder, and a third checks that a part set is byte-for-byte unchanged. The copies already drift apart slightly, and a fix in one does not reach the others. The test suite should have one shared version of each, so every fault test builds and checks part sets the same way.

In this fault-injection test file, `with_folder` sits in an anonymous-looking local section. The InjectedJoin test creates `parts_dir` with mkdir, writes each part by hand as `parts_dir + "/toto.00" + std::to_string(k + 1)`, and later rereads each file to say "part N must never change". The kernel-faults test has the same logic as `write_parts` and `expect_parts_untouched` members of its fixture. The hostile-input test has another copy of `with_folder`. The name building is hard-coded "toto.00" plus a digit, which only holds up to nine parts. The suite probably already has a `part_names` helper that builds these names properly, so shared helpers should use it instead.

I'll move `with_folder` into the shared run support file and add free functions `write_set(folder, parts)` and `expect_set_untouched(folder, parts)`. Both take the parts as an argument, because the kernel-faults fixture data is not available to other tests. `write_set` creates the folder itself. That is why the test's separate mkdir of `parts_dir` goes, while `out_dir` is still made here. The support file then needs gtest and sys/stat includes, plus the tree header for `part_names`. Every local copy must go, or the duplicate definitions probably clash with the shared declarations. The test's behaviour should stay the same: the parts are written identically, must stay byte-identical after the injected failure, and the directory listing is still exactly "toto.001 toto.002 toto.003".